When the program is killed outright, for example with kill -9 or by a crash, the curl processes it started for downloads and transfers keep running on their own. They go on writing part files and downloads with nothing left to own them, and after a restart they can race the new instance over the same files. I want an opt-in for the spawn helpers that have a piped stdout (with or without piped stderr): a child started that way is killed by the kernel when its parent goes away. Curl transfers and file batches should use it. To the caller and to the child, such a child must look exactly like any other.

Today `spawn` builds a `posix_spawn_file_actions_t` and a spawn attribute, then calls `posix_spawnp`. The file actions wire stdin, stdout and stderr to the null device, a pipe, or leave them inherited. They can also dup the report pipe to descriptor 3 and an extra descriptor to 4, and then `addclosefrom_np` closes everything above those. The attribute resets the signal mask and SIGPIPE and can put the child in its own group. Nothing ties the child's life to ours. A SIGKILL to the program cannot be caught, so no cleanup in our own process can reach the curls. Only the kernel can, through `PR_SET_PDEATHSIG`, and that has to be armed inside the child between fork and exec, which `posix_spawn` offers no hook for.

So for children that opt in through a new `SpawnOptions` (defaulted, so existing callers keep `posix_spawnp`), I start them with `fork` and `execve` myself. Everything else keeps the glibc path I trust. To keep the two paths from drifting apart, I pull the descriptor layout out into plain data: a list of target/source moves, where a negative source means the null device, plus the first descriptor to close. `spawn_with_posix` turns that into file actions. The forked child applies the same list with `dup2` and `open`. A caveat for the header comment: the death signal fires when the thread that forked ends, not just the process. The option is therefore only for children owned by a thread that outlives them.

The forked child may only make async-signal-safe calls. That means the `execvp`-style candidate list is built before fork: the name as given if it contains a slash, otherwise each PATH entry with an empty entry meaning ".", falling back to "/bin:/usr/bin" when PATH is unset. In the child I walk the candidates with `execve`. ENOENT, ENOTDIR and EACCES move on to the next candidate, EACCES is remembered for the final answer, and any other error stops the walk. An error comes back to the parent over a close-on-exec pipe, the same way glibc does it. A read of a full errno means failure, so I reap the child and return the error. EOF means exec succeeded. That keeps a missing program a `SpawnError` with the same message on both paths.

Several edge cases need care. The parent could die before `prctl` runs, so the child compares `getppid` with the pid recorded before fork and exits if they differ. I block every signal around `fork` so none of our handlers can run in the child. The child then resets any installed handler, and SIGPIPE, to the default before restoring an empty mask. The report descriptor could collide with a move target, so I first lift it above `EXTRA_FD` with `F_DUPFD_CLOEXEC`. I close everything from `first_closed` below it and `closefrom` above it. A move whose source already equals its target only needs its close-on-exec flag cleared.

Other changes: the header gains `SpawnOptions` and the extra parameter on `spawn_piped` and `spawn_piped_both`. `Transfer::to_memory`, `Transfer::to_file` and `FileBatch::start` pass `ends_with_parent = true`, and I need to check that each of them runs on a worker thread that outlives its curl.

The tests should run the missing-program cases with both settings and expect identical messages. A parameterised suite should check that argument quoting and exit codes survive. It should also check that only descriptors 0 to 3 are open in a child even with a stray open descriptor and a sibling child alive (3 is probably `ls`'s own directory handle), and that neither our ignored SIGPIPE nor our blocked signals reach the child. An end-to-end test should kill the program while its requests hang and confirm no curl is left, using pid plus start time from /proc so a reused pid is not mistaken for a survivor.